The master windows (drivers, operators, vehicles and similar lists) need a common, checked way to get their rows and to tell whether a row is in use. Today each list needs its own query. The lists should show every row of a table, or only rows whose chosen fields match a search pattern. Drivers and operators appear as "NAME(ID)". Vehicles appear as plates, kind, make and model. Rows are ordered by name (vehicles by plates), then code, ignoring letter case. Before a master row is deleted, the window must be able to ask whether any record still refers to it, optionally in another attached database.

The namespace TablaMaestros already has small helpers such as VentasGuardadas, which runs a query through Fila and reads one value. Nothing gives the master windows their list source or a "used by" check. I want two things. The first is a function that builds the SELECT text and its bound values as a pair (the Fuente struct), leaving the window to run it on the table's file connection. The second is Usado, which answers with a one-row query. I return SQL plus values instead of a model, so the caller keeps control of which connection to use and when to refresh.

In Lista, the table name comes from the program, and the table and every field go through IdentificadorSQL. The search text is never spliced in. Each field gets its own "LIKE ? ESCAPE '\'" clause and its own copy of the pattern in valores. The clauses are joined with OR, so a pattern is bound once per field. The caller must supply an already-escaped pattern that uses "\" as the escape. With no pattern, there is no WHERE clause at all.

The Vista enum chooses the extra Vista1 column. Persona builds ifnull(Nombre)||'('||ifnull(Cédula)||')'. Vehículo and VehículoFiltrado differ only in one versus two blanks before Modelo, and ifnull keeps a missing part from blanking the whole text. Ordering is Placas for both vehicle views and Nombre otherwise, with COLLATE NOCASE and Código as the tiebreak.

Usado prefixes the schema only when it is non-empty and uses LIMIT 1. Tests should cover:
- the exact SQL for each view, with and without a pattern;
- the number of bound values equal to the number of fields;
- an empty field list with a pattern. This probably produces a bare "WHERE " and needs a look at the callers.
- Usado with and without a schema.